In the isosceles side row, the two name boxes Edit14 and Edit15 show the tooltip "Tapez la mesure commune aux deux angles". That tooltip asks for a measure, but the boxes expect and check the name of one of the two base angles. A pupil who follows the tooltip types the wrong thing. These two boxes need a tooltip that asks for a base angle's name. Edit16 keeps asking for the common measure.

Today all three side-row boxes, Edit14, Edit15 and Edit16, carry kCommonHint. That is right only for Edit16, which takes the common measure. Edit14 and Edit15 are checked as angle names, so their hint contradicts their own check. I'm adding a separate hint string for a base angle's name rather than rewording kCommonHint, because Edit16 still needs the measure wording. The layout table has to give the new hint to Edit14 and Edit15 only. The accessibility side probably needs the matching description as well. That description should say that the program has already drawn the angle's hat, as the other name boxes under a drawn hat do.

In this test file I declare the same hint text as a local constant. I then change the expected hint for Edit14 and Edit15 in the test that checks each control's text, hint and character height, keeping the character height at 15. Edit16 must still expect kCommonHint, which guards against changing all three boxes by mistake. The accessibility tests should check that the tooltips are exact, and that only the name boxes under a drawn hat say the hat is already drawn.